When a detection fires, the cycle controller judges every camera one after the other on the GUI thread. On machines with several cameras and spare cores, the cycle waits longer than it has to. The inspections of different cameras should run side by side when the machine has cores to spare. The operator and the machine must see no difference from this. Records, technical log messages and NG signals must still arrive in camera order, exactly as when judging is sequential. A test should hold this ordering steady for both ways of judging.

Today TimerUp loops over the stations and calls RunAlgorithm for each one, which ends in CameraStation::judge. Judge dumps the raw image, copies it, runs inspectDetection, drains a thread_local record queue into resultSink and emits judgedNg. Everything is sequential, so the record sentences, the "Inspection: camera …" log messages, the REG RUN ERROR records and the judgedNg signals come out in camera order without any extra effort. That ordering is what makes running in parallel delicate. The inspection work is independent per camera, but its side effects are not. If the side effects leave worker threads as they happen, the records interleave in whatever order the threads finish.

So I split judge into beginJudge, inspectPicture and endJudge. The controller prepares every station on the GUI thread and hands the pure inspection to a helper pool. Then it finishes each station in camera order. Sentences written during a judgement are held in the station and flushed in endJudge. The record queue has to become per-station, because a thread_local queue would scatter records across worker threads. The post-judge steps in RunAlgorithm move into afterJudge so both paths share them: the NG output, keepRecentNg and publishOutputs. The sequential path stays as the fallback for learning mode, a single camera, zero helpers or an out-of-range detection. Learning mode has its own early return in RunAlgorithm that should not run concurrently. I also clear the pending-mask bit for each camera in judgeAll, because RunAlgorithm would otherwise have done that.

Putting the ordering logic in the controller keeps the station unaware of threads beyond the m_judging flag. The alternative is a mutex around recordWriter, which the existing code loosely points toward. It would keep the output thread-safe but not ordered, so the test would flake. It also would not help signals, which must be emitted from the GUI thread anyway.

The qDebug-style "Inspection: camera" messages are a concern I cannot fully settle here. If they come from inside the inspection, they are printed on worker threads and could interleave. The test compares the captured message list for zero and two helpers, so whatever the inspection code logs has to keep camera order under parallel judging. Whether the parallel runner already ensures that still needs a look.

The test builds three cameras and breaks the region bounds of cameras 0 and 2, so those two fail with error 252 while camera 1 passes. It runs one cycle with zero helpers and one with two, waiting for the alarm state each time. It then pins the REG RUN ERROR records and the combined "1号相机、3号相机 报警" record to an exact list. It checks that the captured messages start with camera 0 and end with camera 2. It checks that judgedNg arrives for 0 then 2. Finally, it requires the parallel run to match the sequential run exactly. The message handler has to be installed only around the cycle and restored afterwards, so other tests are unaffected.